The hub handles every complete packet a connection has buffered in one pass, so one chatty or unregistered module can hold up everyone else. The hub should take only a limited share per connection per pass, with a smaller share before a module registers. Leftover packets must still be handled promptly and never lost when the peer closes right after sending them.

Today reportSlot loops on slot.NextPacket() until the buffer is empty, reporting each packet. A connection that floods packets keeps the hub thread on that slot while others wait. I want to cap how many packets a slot hands out per pass, with a smaller cap while the connection has not registered. Capping alone is risky. If the leftover packets sit in the receiver and Poll reads again, a close arriving then could end the slot with packets still unhandled. So the client has to remember two things: that it has a backlog, and that its connection has registered. Both are reset in ClearReceived, so a new connection in the same slot starts clean.

I keep these as plain bools on CTcpIpPacketClient because only the hub thread touches them. While a backlog is set, Poll skips Receive for that client, and Execute polls with a zero wait so the rest is taken at once. A test should pin down three things. An unregistered peer gets the smaller share until its registration packet, then the full share. A burst followed by a close delivers every packet before the disconnect. Other slots are served between passes.